When the company report screen opens in the company screen's place, its row of command buttons is too wide for the company screen on a small display, so the window grows. The report screen should keep the company screen's width and still show every command.

Today CompanyReportScreen::placeSharedControls only sets the edit toolbar to keep its size when hidden. It never limits the command buttons, so each one takes its natural width with the layout's default spacing. The one-symbol buttons CommandFirst, CommandPrevious, CommandNext, CommandLast, CommandZoomIn and CommandZoomOut reserve as much room as the word buttons. The whole row ends up wider than the company screen. I would rather cap the widths than shrink the font or wrap the row, because that keeps the buttons where they are. I set the symbol buttons to a maximum of 44 and the word buttons CommandEdit, CommandDelete, help and exit to 64, and I drop the commands spacing to 3.

One thing still needs a look: part<QWidget> has to find each of those names on this screen. The other related screens also get shorter combos and hint text that wraps. A test should open each screen from the company list and check that it keeps the company screen's size even when the names are very long.